The test ASwappedTemporaryFileNeverRedirectsTheSave always runs a fixed twenty rounds. On a busy machine the swapping thread may never land a single swap in that time, so the test passes without exercising anything. It should keep trying until the swap actually happens at least once, within a sensible limit.

Right now the loop calls RunVekhost with "set" exactly 20 times. After each run it checks that the victim file still reads "nobody else writes this". Alongside, a thread unlinks the temporary file and puts a symlink to the victim in its place, counting each success in swaps. Whether that thread ever wins the race depends on scheduling. Under load it can miss all twenty windows, and then every round passes while never testing a redirected save. The rest of the test probably looks at swaps afterwards, but I still need to check how it treats zero.

I want to keep twenty as the minimum so the normal case behaves as before. Beyond that, the loop should go on while swaps is still 0, up to a hard cap of 200 rounds so it cannot hang. I prefer this to simply raising the fixed count, because fast machines do not pay for the extra rounds. The per-round assertion stays as it is, and the "round" label still points to the failing iteration.